When one sound in a list finishes while its last frames are still queued on the card and unplayed, the next sound starts as soon as the end is seen. On a device that can rewind, that start is mixed back into the queued audio at the start margin, which can fall before the first sound's last frame. The next sound then plays over the tail of the previous one. A start should never reach back over a sound that ran out in the queued audio. It should follow that sound's last frame.

Today RewindForStarts asks the sink to rewind the smaller of the rewindable frames minus StartMarginFrames() and historyFilled_. That amount only depends on what the sink can rewind, the margin and the history. Nothing tells it that a sound ended inside the span it gives back. So if a voice ran dry half a period past frame 4 × 256 and three periods are still queued, the margin alone puts the new start at frame 4 × 256. The new sound then overlaps the old sound's last half period.

The fix is to track where on the rendered timeline a sound last ran out, and to cap the rewind at the distance from that frame to rendered_. Voice::MixInto already knows when it produced fewer frames than asked after a full period, or produced something but not all of it. It can record that offset, and the mixer can take it once per voice. MixPeriod and MixStarting then return the latest end. MixAndWrite and RewindForStarts turn that into an absolute frame through NoteSoundEnd, keeping only the maximum. A stopped voice (Reset) clears its state so it does not count as running out.

If the cap is zero, nothing is rewound, and the no-rewind fallback must not fire either, because nothing was refused. Mixing the start afterwards can itself end a sound, so that end is noted relative to the rewound span. The test has to pin down three things: a single rewind of exactly 6 × period minus the first sound's end, the first sound alone before that frame, and the next sound sample-exact from it.